The folder chooser's shell tree loads the system small-icon list, starts its icon lookup thread and registers for drops as soon as it is created, even if the chooser is never opened. Under Wine, loading that icon list alone takes about a tenth of a second, so every wizard pays that startup cost whether or not the user ever picks a folder. That work should wait until the chooser is first shown. Once shown, it should look and behave as it does today.

Right now tshelltree::create builds the TreeView and then immediately calls SHGetFileInfoW with SHGFI_SYSICONINDEX to get the shared system small-icon list and attaches it with TreeView_SetImageList. After setting item height and indent it also calls acceptdrops() and starticons(). Only then does it fill in the desktop node and register for change notifications. The icon list load is the expensive part, and the icon thread and drop registration are only useful once the tree is visible. So I'll move those three pieces into a new showing() method that is guarded by a shown flag. It returns early if it has already run or if tree is null, which makes repeated shows a no-op. Tdir can call it from WM_SHOWWINDOW when wparam is nonzero and still return false, so default handling continues. Keeping the desktop node and change registration in create means the tree's contents exist before it is shown, which existing tests rely on. Deferring at the Tdir level instead would leak the timing concern into the dialog, so I keep it inside tshelltree.

One trap is that attaching an image list resizes the items to the icons' height. That means showing() has to reapply TreeView_SetItemHeight with nodeheight afterwards.

For tests, I'll add one where a freshly created chooser has no normal image list, and after SW_SHOWNA it has one and the item height is still 17. The existing icon-arrival test now has to show and hide the chooser first so the icon thread starts.